With the system region set to Arabic or Persian, the account editor does not open: it runs until the stack is exhausted and the program goes down. These regions' separators are not ones our money fields can read back. Anyone using such a region cannot edit an account at all, and other money fields may misread what they display. In every region we support, a record opened and confirmed without edits should keep its amounts, quantity, budget and exchange rate unchanged. A field that cannot read its own text must still open rather than crash.

Today the region's separators pass into the format settings as UTF-8, whatever their length. For most regions that works. French uses a narrow no-break space for grouping, and Swiss German uses an apostrophe-like sign. Both are thousands separators, which can be of any length. Arabic and Persian are different because their decimal separator is also a multi-byte character, and the parser behind StrToMoney probably does not accept a decimal separator longer than one byte. So a sum written with that separator reads back as an error.

That error triggers the crash. TFormEditAccount::EdSumChange calls StrToMoney on the field's text and, on error, calls EdSum->Undo() so the field keeps its last readable text. Undo changes the text, which fires EdSumChange again. If the previous text does not read either, as when both the initial text and the budget sum are formatted with the unreadable separator, the field hands the two texts back and forth with no end. Each step is a nested call, so the stack runs out.

I am fixing this at two levels. First, in FormatSettingsOf, a decimal separator that is not a single byte becomes a point. No keyboard types the Arabic decimal sign as one key, and a point is what such users can enter. I keep the Arabic thousands separator as the locale gives it, since grouping of any length is already handled. I could teach StrToMoney to accept a multi-byte decimal separator, but that reaches into every parse and every place that assumes a one-character decimal mark. The header comment for FormatSettingsOf should state the new rule: a thousands separator of any length, a decimal separator of one byte, otherwise a point.

Second, the recursion must stop even when the format settings come from somewhere else. A user-set or test-set format could still carry the raw Arabic sign. I am adding a member flag, UndoingSum, to the form. EdSumChange only calls Undo when it is not already inside an Undo it started. If the text Undo restores also fails to read, the handler returns and the field simply stays as it is. That seems better than clearing the field or inventing a value: nothing is lost, and the user sees what was there. Other money fields may have the same undo-on-error pattern, so they probably need the same look.

For tests, I want a round-trip check across a spread of regions: en_US, de_DE, fr_FR, ru_RU, de_CH, es_ES, hi_IN, ar_EG and fa_IR. Each takes its separators from FormatSettingsOf. For each region, the test stores a large amount (1,234,567.89) as the transaction sums and the account budget, a quantity of 2.5, and an exchange rate of 1234.5678. It then opens the transfer editor, the account editor and the exchange-rate form. It checks that each displayed text parses back to the stored value and that pressing OK leaves the base unchanged.

A separate test sets the raw Arabic separators directly and checks that the account editor opens at all and can be cancelled. That pins down the recursion guard independently of the locale mapping. The locale-formats test should assert that Arabic and Persian give a point as the decimal separator and keep their own thousands separator.